The window description's "error icon" flag can't be trusted: it compares icon handles, and an error message box can show a different handle than the stock one. Callers should stop relying on it and use only the plain "has an icon" fact.

Right now `Describe` loads the stock hand icon with `LoadIconA(nullptr, MAKEINTRESOURCEA(32513))` and passes it to `ScanChild` through `ChildScan`. For each icon static, `ScanChild` asks for its handle with `STM_GETICON` and sets `errorIcon` only when that handle is identical to the stock one. The system probably loads the icon at a different size, or through another path, so the handles may differ even when the box really shows the error icon. A false from this flag therefore means nothing.

I am removing the comparison rather than trying to match pixels or sizes. Any such match would be fragile, and `hasIcon` already records that an icon is present. The `errorIcon` member is leaving `WindowInfo`, so I still need to search for every reader of it and move those to `hasIcon` or drop the check. A test should pin down that a message box with an icon still reports `hasIcon` true.